Charts with a 3D surface grid have no usable window. They go through the ordinary 2D chart window, which cannot draw them as a turnable surface with holes where cells are missing. Analyses that ask for a surface should open a proper 3D window. Other grid charts should be positioned like grid chart windows.

Today, when charts_ is set, GuiAnalysisContext::showChart sends every chart through charts_->openChartWindow() and setChart. It records the TMyChart in chartWindows_ so a later call can find it by ChartId and overlay onto it. A ChartSpec whose grid type is GridChartType::Surface needs the 3D renderer instead. The test expects a TMy3DChart inside the MDI area with its own caption, size and axis titles. I will branch before the 2D path and call openSurfaceWindow with the chart host, the spec and messageParent(window_). Contour and bubble grids stay in TMyChart, but they get placeGridChartWindow so their windows are positioned for grid charts.

The surface window must not become an overlay target. So I push a nullptr into chartWindows_ and still return its index, which keeps ChartIds sequential. Anything that looks up chartWindows_ by id probably needs a null check, and I still need to look at that. When charts_ is null, the fallback stays exactly as it is. Tests should pin down three things: a surface spec opens a 3D window, the returned ids keep counting, and overlaying onto a surface id does not crash.